A page's summary gives a single time that mixes the engine's work with our own, so it is impossible to tell how much of a page the engine spends and how much the host spends preparing input rows and answering its callbacks. I want the page result to report both parts, adding up to the page total. The host also copies the whole picture into the input format before printing even starts; I want that cost counted as host work as rows are needed, not held and paid for ahead of time.

Today PrepareInput converts the entire picture up front into red_, green_ and blue_ planes, an rgb32_ array or indexes_, depending on the input format. Every row stays readable for the whole page, which satisfies the engine's need to reread the previous fetch's rows. PageResult only has seconds, so any split of the time has to be made against the engine's calls themselves. The difficulty is that the engine calls back into us for rows and blocks while it is running. Timing the engine calls alone would therefore count our callback work as engine time. I will keep a callback_seconds_ total for the page's time spent in the row and block callbacks. I will also put the page run in its own RunPage so it can be timed as a whole. Engine time is then the time in its calls minus the callback time, and host time is everything else.

If the whole picture is still converted up front, that work falls outside the callbacks, so I will convert each row when the engine fetches it. To keep the previous fetch's rows unchanged, I alternate between two row buffers sized for one row in the current format: three bytes per pixel for planes, four for Rgb32, one for Index8. The planes layout stays a copy, because the engine's row cache works only on contiguous bytes. The Index8 palette is built once per page. The job keeps a pointer to the picture, so the picture has to outlive the page. Tests should check that every format produces the same dye bytes as before, and that the engine and host times are non-negative and sum to seconds.